When a model description is loaded, an element's number or vector setting can end up NaN, infinite or absurdly large. Nothing flags it, so the bad value quietly corrupts the simulation. Links can also form a cycle: an element's input is read through functions that end up reading that same input, or an output's action sets that same output. Today this is found only during a run, with a generic message that names no element. Loading should catch both problems. It should report the element and the setting or input by name, replace the bad value with the type's default, cut the cyclic link, and mark the load as having an error.

Today zvmodelmanager::Load links the world objects, sets the scales, computes bounds and prepares control messages. It then loops over DynamicObjects, calling Initialise and RegisterOutputs on each. No step looks at the values an element was given. A NaN or 1e300 in a setting goes straight into Initialise. The link layer now refuses a nested call on a function source or action sink and cuts it. Without a watch active, though, zvlink_cycle::Refused prints only "a value came back to the link that asked for it". That line doesn't say which element or input is involved, because the link layer only has a void pointer.

For the settings, I add a CheckNumberSettings pass after LinkWorldObjects. It walks each element's properties, including bases, and looks only at single-valued float64 and 2D/3D/4D vector properties. Links, functions, lists and fixed arrays are skipped. Tables and curves already define what a non-number entry means, so second-guessing them per element would be wrong. A value counts as usable if it is finite and within 1e15. That bound sits above the largest defaults (1e12) and keeps products of a few settings from overflowing. Some types may legitimately default to infinity or NaN as a "not set" marker. So I create a fresh object of the type, but only once a property fails, and complain only where the bad value differs from that default. NaN is compared by isnan, since NaN never equals itself. The fix goes through text: WriteText of the fresh object's value, then ReadText into the element. The log line can then show both the given value and the fallback in the same form the user wrote. The fresh object is deleted after each element. If createobject returns null I skip the property rather than guess.

For cycles, a link that runs code can come back to itself only when it is actually called. So finding cycles at load time means calling them. InitialiseElements keeps the old Initialise/RegisterOutputs loop. It then probes every link endpoint of every property through GetLinkCount and GetLinkEndpoint. Probe reads a source once and drops the value, and does nothing for a sink. The whole thing runs under a zvlink_cycle_watch. Inside the watch the link layer stays quiet and only counts refusals, so we don't print the anonymous line. If the count is above zero, ReportCutLinks walks the endpoints again and names each one whose IsRefused is true. Target is resolved to an element or control name, with "?" as the fallback. Each named link sets error to 1. Initialising inside the watch matters too, because Initialise itself may read inputs.

An alternative would be to analyse the link graph statically. But function sources hide which inputs they read, so only calling them is reliable. Write cycles through action sinks aren't probed, since Probe on a sink is a no-op. Those are still found at run time, with the generic line.

Other pieces have to exist for this. The header needs the three private declarations. Property infos need GetLinkCount and GetLinkEndpoint; the multi-source property gets them from its list. I still need to check that the base property info gives these a zero-count default, and that each property kind that holds a link overrides them.

The tests should cover a read cycle that is refused once. The outer read gives callback+0 and later reads give 0 with no further call. They should also cover a write cycle, a copy of a refused link starting idle, a watch counting refusals and suppressing the generic line, and repeated non-nested reads not counting as a cycle. For the manager, I want a model with a NaN setting that logs and falls back to its default, a setting whose default is itself unusable that stays silent, and a two-element input loop named at load time.